The test double for delivery channels always fakes the pager channel, so no dispatch test ever drives the real pager terminal code. That leaves the real pager path unverified end to end. Tests should be able to choose, per test, to run the actual pager terminal channel. The call must still be recorded as a pager use, and every other test must keep the fake behaviour by default.

ScriptedChannels overrides every DeliveryChannels send method. Each one, mblnPaging included, passes the call to Use with a channel name ("pager", "mail", "smtp" and so on) and returns whatever Use says. So the pager result is always scripted, and the real pager terminal implementation is never reached from these tests. I want a per-instance switch, off by default so existing tests behave as before. When it is on, mblnPaging still calls Use("pager", ...) so the call log and counters stay consistent, but it ignores that result and returns what the real qz::mblnPaging gives back for c.components and the two variants. For that I need to include the pager terminal header.

I am keeping this narrow rather than adding a general pass-through for every channel, because only the pager channel needs real coverage right now. Any scripted outcome for "pager" is ignored once the switch is on, which tests must keep in mind. I still need to confirm that the qz::mblnPaging signature accepts the components taken from ChannelCall. A test should set the switch and check two things: that the call is still logged as "pager", and that the return value comes from the real terminal.